The control connection decides what to do with a command by consulting several separate lists that must agree: one per login state, a list of data-transfer commands, a list of "known" commands used only to choose between "login first" and "unknown", and a string-based dispatcher inside the file commands. Adding or moving a command means editing all of them, and they drift. I want one place that says, for every command and every connection state, whether it runs, which handler runs it, or how it is refused. Every reply clients see today must stay the same.

Right now CPI keeps its own State enum, Command and DataCommand structs, and three static tables: kLoggedOutTable, kLoggedInTable and kDataTable. Dispatch hands off to DispatchLoggedOut, DispatchLoggedIn or DispatchTransfer, and each of those walks its table through RunFrom. When nothing matches, NotAllowedOrUnknown consults kKnownCommands to choose between the "not allowed now" code and "unknown". IsDataCommand has its own list again. Once a data command is picked, OnDataCommand compares command_ against "LIST", "NLST" and the rest a second time. File commands that are not in any table fall through to CFileCmd::Dispatch, which takes the command name as a string and returns an int: 0 for answered, kPending for pending, and -1 for names it does not serve.

So a single command's behaviour is spread across four or five string lists, and nothing ties them together. The comment on kKnownCommands already records one trap. XCWD is served after login but deliberately left out of that list, so before login it gets 500 rather than 530.

I want a single command table, in its own header, with one row per command saying in which PiState it runs and which CPI member runs it. Dispatch becomes one lookup. RefuseCommand(bool known) replaces NotAllowedOrUnknown, and the row itself says whether the command is known, so the XCWD quirk becomes data in the table instead of an omission from a list. The table has to name private handlers, so CommandTable() becomes a friend, and CPI's State turns into an alias for PiState. File commands stop going through a string switch. CFileCmd exposes one member per command with a common signature and returns an Outcome enum (kAnswered or kPending) instead of a magic int. A template, OnFileCommand<run>, lets each row point straight at its member, and aliases such as PWD/XPWD and CDUP/XCUP simply share a member. OnDataCommand also becomes a template over its start function. It keeps the connection in the transferring state while that function runs and leaves it there only if a transfer actually started, so the second string compare goes away. I prefer this to extending the existing per-state arrays, because those arrays are exactly what keeps the known list out of sync.

There are a few side effects. kPlaceIo and the other error-log places, and ClampDelay (which caps delays at 0x7FFFFFFF ms for the timer queue), move from an anonymous namespace into the class as statics. RunOnStrandGuarded gains a place argument whose default is kPlaceIo, and the login code, which I am marking as living in pi_login.cpp, can share them. The now-unused anonymous-namespace strings and the configured_path include come out of the implementation file, and the string-based OnDataCommand in the transfer code goes.

The edge cases need care. I have to check what DispatchTransfer allowed during a transfer and reproduce it row by row. DELE used to hand back the real path and size, and I need to confirm those still reach session accounting now that it shares the common signature. The pending path must still deliver its reply later, on the strand.

Tests: the file-command tests switch from name strings to member pointers and assert Outcome::kAnswered, so they no longer cover the -1 case. A new test of the table should pin, for each state, which commands run and which are refused, and that the refusal code matches today's: "login first" for known commands and 500 for unknown ones, including XCWD before login. It should also check that no command appears twice in the same state.